The help text sits inside the help window's code, hard-wired to Windows line breaks, so it cannot be reused where plain newlines are wanted and cannot be checked without building the window. The hot-key result "none" uses a name that X headers define as a macro, which gets in the way of building the shared code there. Also, nothing guards the context menu's speed entry: its fixed caption could drift from the speed the pet starts at. Make the help text reusable with any line break, avoid the clash, and have tests cover all three.

Right now `TForm2::HelpText` builds the eleven help lines itself and joins them with `JoinLines` using "\r\n". That is the only place the text exists, so any other caller has to copy it, and the tests in this commands suite cannot reach it. I'll move the line list next to `JoinLines` in the commands code as a free function that takes the line break. The form then just forwards with "\r\n", which keeps what it shows the same. The other option, having callers strip or rewrite "\r\n" later, would be more fragile than letting each caller pass its own break.

The hot-key enum currently reads `None, Start, Stop`. X defines `None` as a macro, so any translation unit that includes X headers along with this one fails to compile. Renaming the enumerator to `Nothing` fixes that. The `HotKeyFor` fallthrough and the three negative cases in `ExactlyCtrlAltWithF11OrF12` have to follow the rename. `UserSkinFault::None` has the same problem and gets the same rename in the user-skin code. I still need to check every other user of both enums.

For the help text, the test should fix the structure rather than repeat all eleven strings. With "\r\n" there are exactly ten '\n' characters. That also proves the empty line between the usage block and the notes still gets its own break on each side. The text starts with the "  使用方法:" heading followed by a break, ends with the CTRL+ALT+F12 line with no trailing break, and `JoinLines` puts nothing after the last line. With "\n" no '\r' may appear, and the result is exactly ten characters shorter than the Windows form. That ties the two forms together without listing the content twice. `std::count` needs `<algorithm>`.

The speed caption is a separate check. The context menu entry table has a `ShowSpeed` entry with a fixed caption. Before anything is clicked, that caption should equal `SpeedCaption(kStartSpeedFactor)`. I'll loop over `kContextMenuEntries` and compare every entry whose command is `ShowSpeed`. That way, changing the start factor or the caption format without updating the table shows up as a test failure rather than a menu that shows one speed while the pet runs at another.